The mixer test for panning only checks that a hard-panned voice is non-zero on one side and silent on the other. It never checks how much gain each side gets. It also never checks how a channel's panning and panning envelope become those gains. A wrong scale, a missing clamp or a rounding slip could pass unnoticed. I want the test to pin exact left and right gains, and the exact mixed samples, over a spread of pan and envelope values. That should cover centre, both extremes, envelope shifts in both directions and values that overflow the range.

Today PanningPutsTheVoiceIntoOneSide sets up a voice with steadyVoice(0, 64, 0). Its comment says this amounts to panning 255, with volumeLeft equal to the volume and volumeRight zero. It then mixes ten frames and only asserts that the left output is greater than zero and the right is exactly zero. Nothing about the pan arithmetic is tested. The route from a channel's panning and panEnvValue through updateVoice is never exercised at all. A factor-of-two error or a wrong clamp would still satisfy "greater than zero".

I want to drive the real path instead. For each case I take a voice from steadyVoice and attach a Channel with every volume input at its maximum: volume 64, volEnvValue 64, fadeoutVolume 65536, and module globalVolume 64. The voice volume should then come out as 127. I set volumeChanged, panChanged and freqChanged so updateVoice recomputes everything. The period and m.flags = 1 are probably there only so the frequency step has a sane input. I expect final pan = pan + ((128 − |pan − 128|) / 32) × (envelope − 32), held to 0..255. Left is 127 × pan / 255 and right is 127 × (255 − pan) / 255, all in truncating integer arithmetic.

The cases are chosen for their edges. An envelope value of 32 means no shift, at pan 0, 128 and 255. At pan 0 and at pan 255 the scale factor truncates to 0, so the envelope changes nothing. Pan 128 with envelope 64 overshoots to 256 and must be held to 255. Pan 128 with envelope 0 lands exactly on 0. Pan 64 with envelope 48 lands on 96 and gives the uneven pair 47 and 79, which shows the truncation. Centre gives 63 on both sides, not 64.

After checking volume, volumeLeft and volumeRight, I also check the mixed frame. Ramping would otherwise blur the first sample. So I put currentLeft and currentRight at gain × 256 and set the ramp targets to the gains, as after a finished ramp. A single frame of a constant 5000 sample should then equal 5000 × gain × unity exactly, per side. Comparing the float against the same double product cast to float keeps the check exact, not approximate. The failure messages carry panning and envelope so a bad row is easy to find.